A download with many '*' comment lines among its data makes the line checker keep one note per line with no upper bound, even though the run log only ever prints the first twenty. Notes held in memory should stay bounded while still reporting how many were left out.

Today LineJudge pushes every note straight into m_notes. That covers comment lines after the header, a name line with no blank after ':', and a data set without a name. DownloadRun::logLines then prints at most kNotesLogged (20) of them and a "more notes like these" count worked out from notes().size(). So a long download full of comment lines grows the vector for nothing. I'll route every note through one private helper that keeps the first kNotesKept (20) and only counts the rest in m_notesLeftOut, shown through notesLeftOut(). The limit moves out of the logger and into LineJudge as a public constant, so the logger prints everything it gets and reports the left-out count. The log text stays the same.

The test feeds 100 comment lines into one named set. It should check that there are no reasons, exactly kNotesKept notes, 100 − kNotesKept left out, and one set still counting all 100 data lines.